GetSamplesEx in formats 0 and 1 (and an unknown format, which is delivered as 0) does not always return the defined value. For many A/D raw values the result is one unit in the last place away from raw / 1,966,080,000.0, or from that quotient times 10.0. One such raw value is 1,376,328,000. The tests only pass because they accept that one-ulp tolerance. Every format should deliver the documented operation bit for bit, exactly as format 2 already does, so that clients and tests can compare values exactly. The readout should stay as fast as it reasonably can.

Today each delivery builds a RowConversion. Formats 0 and 1 set Mul to Factor / Divisor and multiply each raw value by it. Format 2 sets Exact and computes raw / Divisor x Factor + Offset. On hardware where the FMA clone runs, format 2 goes through ConvertRowsExactFma, which produces the division's quotient without dividing, using Recip and ExactQuotient. The comment explains why the multiply exists: dividing one value at a time made the readout slow. It also admits that for A/D values the multiply can differ by one unit in the last place. Counters are exact because their factors are powers of two.

The cause is that Factor / Divisor, rounded once, is not the same operation as dividing and then multiplying. The pure multiply has no fused help, so it misses the correctly rounded quotient for many A/D raws. The sweep's 1,376,328,000 is one such value: its quotient is 0.70003662109375 and the precomputed factor misses it by one unit. For format 1 the letter says divide by the full scale, then multiply by 10.0, and a single multiply by 10 / Divisor cannot promise that either.

One option is a separate exact path only for A/D in formats 0 and 1. A simpler one is to drop Mul and Exact and use a single conversion everywhere: quotient by division, then x Factor + Offset. Format 0 and unknown formats get Factor 1 and Offset 0. Format 1 gets Factor 10 for volts or 2^31 for counts, with Offset 0. Multiplying by 1 or by a power of two is exact, and multiplying by 10 is exactly the letter's second step. Adding 0.0 changes nothing, because the quotient of an integer by a positive divisor is never -0.0. Zero gives +0.0, and +0.0 + 0.0 is still +0.0.

This way the FMA path from format 2 becomes the fast path for every format. ConvertRowsExactFma turns into ConvertRowsFma, and the dispatch drops the conv.Exact check, so the division cost is paid only where FMA is unavailable or the output is not aligned. The scalar ConvertRows, its flat loop and its row-by-row loop, and ConvertRowsUnaligned all become the single expression. ReadSamples stops filling Mul and setting Exact. ReadLast already multiplies the stored normalised value by Factor and adds Offset, and that stored value came from the division, so I will only make its comment say so. The whole header comment needs rewriting to match.

Some things outside this file follow. The acquisition test helpers drop SameDelivered and the ULP include, and the waveform test compares with !=. The benchmark's plain floor loop should divide as well, otherwise the comparison is against a different operation, and its header comment changes to match.

A test should sweep raw values across the full int32 range with a fixed step. It should also cover the edges: INT32_MIN and INT32_MAX, ±1,966,080,000 and their neighbours, -1, 0, 1 and 1,376,328,000. These raws go into every A/D and counter slot and into the DI words, through frames fed to DecodeFrame. The test then checks GetSamplesEx in formats 0, 1, 2 and an unknown format for exact equality with raw / 1,966,080,000.0, that x 10.0, raw / 2^31, the count, and m x normalised + b. It should do this for two layouts: A/D only, which takes the flat loop, and A/D with a counter and the DI port, which goes row by row. GetLastEx and the immediate reads should be checked the same way.